When a SOAP request arrives as multipart/related, our server only finds an attachment if the element's href is a "cid:" reference that matches a part's Content-ID. Senders that follow SwA/MHTML conventions often point at parts by Content-Location instead, with absolute or relative URIs. Those uploads currently lose the attachment, and the operation then refuses them. Attachments should be found by Content-Location as well. Relative references should resolve the way MHTML does: the root part's location is the base, then the message's own HTTP Content-Location, then a neutral default base.

Today parseMultipartLayout records Content-Type, Content-ID, Content-Length and Content-Transfer-Encoding for each entity, but it throws away Content-Location. On the server side, decodeParams takes the element's contentId() and scans the layout for a part with that exact Content-ID. So any href that is not a cid: URI cannot match, and the parameter is left out. The missing piece is both data and logic. The location header is never kept, and nothing turns a URI reference into a part.

I'll add contentLocation to MimePartLayout and to MimePart, kept as received, and fill it where the headers are parsed. parseMultipartRelated also has to copy it over when it builds MimeParts from the layout. MimePart is aggregate-initialised elsewhere with three fields, so the new member needs a default initialiser to keep those call sites compiling. I'll write the lookup once as a template over the part type, so the layout and the copied parts can't drift apart. I'll expose it as referenced() on both MultipartLayout and MultipartParts. Callers then pass the raw href instead of pulling a Content-ID out themselves. decodeParams becomes a single call and also gains the request's Content-Location as a parameter. The dispatch code that calls it needs a look to pass that header through.

Resolution follows MHTML. A "cid:" prefix, checked case-insensitively, goes through normalCid and an exact Content-ID match. An empty normalised id must never match a part that has no Content-ID. Any other reference gets a base. That base is the root's Content-Location when it has one, resolved against the message base, and otherwise the message base itself. The message base is "thismessage:/", or the HTTP Content-Location resolved against it when one is given. The target is the href resolved against that base. I then compare it with each non-root part's Content-Location, resolved against the message base. Everything is trimmed and normalised with NormalizePathSegments, so "./a" and "a" compare equal. The root itself is excluded, because a reference from the root to itself makes no sense and would otherwise match whenever href equals the root's location. Parts with no location are skipped, and an invalid target yields no part. I chose QUrl resolution over plain string comparison because relative and absolute forms of the same location have to meet.

The attachment branch in decodeParams keeps its behaviour once a part is found. It uses a FileSlice when the body sits in a file and the encoding is empty, binary or 8bit. Otherwise it decodes through partContent.

Tests should cover the following. A cid: href still resolves, including an uppercase "CID:". An href of an absolute URI matches a part whose Content-Location is that URI. A relative href resolves against the root's Content-Location, and separately against the message location when the root has none. With neither, a relative href matches a part whose location is the same relative path. Normalisation of "./" and "../" segments has to work. An unknown href returns nullptr, and the root is never returned.